In the past hands window, every column of the hands list gets the same width. Short fields like the dealer or contract waste space, and a longer result text gets cut off. Short columns should be only as wide as they need, and the result column should get the remaining room.

Today the horizontal header of list_ uses QHeaderView::Stretch for every section. The five columns (When, Dealer, Contract, Declarer, Result) therefore split the table's width evenly, whatever they hold. Dealer and declarer are short values, so their columns end up mostly empty. Result is the field that may say more, and it is the one that gets clipped. I could set fixed widths per column, but those would break with other fonts or translations. Instead I size every section to its contents and let the last section, Result, stretch into whatever is left. It is already the last column, so stretchLastSection needs no reordering.

There is an edge case. When is probably a date/time string and may be fairly wide, but sizing to contents is still right for it. If the window is narrower than the sum of the contents, the table scrolls horizontally rather than clipping. The sizing cost grows with many rows, since ResizeToContents measures every cell. That is probably fine for a hand history, but it is worth keeping in mind. A test, if any, would check that the result column is wider than the dealer column once the window has been filled.